When a host folder is handed to the machine under its own name, non-ASCII UTF-8 names are used byte for byte. Windows on the machine stores names in its ANSI code page, so such folders end up misnamed there. Names should be stored as Windows would store them, and names the code page cannot hold should be refused with a clear reason.

Today HandOverFolder takes the last component of the normalized absolute host path and appends it unchanged to the program files directory. It then checks only for an empty name and MachinePathFault, which looks at the drive, ':' and device names. A UTF-8 folder name goes to the machine as raw bytes, but Windows there reads names in its ANSI code page. Other places that copy files in, such as the script, font and copy-in paths, have the same gap. I am giving them all one shared helper, MachineFileName, instead of calling DeviceNameFault. It converts the host name into the machine's name and reports a fault, either a character the code page lacks or a device name.

In HandOverFolder I call that helper first and call MachinePathFault on the built folder only when the name converted cleanly. Any fault goes into the existing complaint that suggests copy-in, and an empty name still fails. Tests should check that a non-ASCII folder name arrives in the code page, that an unmappable character is refused with its reason, and that "dist/" and "." still resolve to dist.